Under ThreadSanitizer the build reports a data race whenever a string that two threads share is freed by whichever drops it last through a Qt string assignment. This is a false alarm that buries real reports. The sanitized runs should stay quiet about it, and the reason should be written down.

The file defines __tsan_default_suppressions only when __SANITIZE_THREAD__ is set. It already silences races the sanitizer reports only on paper: tzset_internal, invokeMethod and glib's wake-up of the main loop. The header comment explains each one. The new report comes from QString's implicit sharing. Two threads hold the same text, and the last one to drop it frees the buffer. When that drop happens inside QString::operator=, the sanitizer cannot see into Qt's uninstrumented code, so the reference-count ordering is invisible. The free then looks unordered with the other thread's last read.

Rebuilding Qt with instrumentation is the thorough fix, but it is heavy. Copying strings deeply in our own code would spread through the project and hide the real cause. A narrow suppression entry, race:QString::operator=, matches how this file already handles such reports. I add it and extend the comment to say why.

Because the match is by frame name, a genuine race inside that assignment would be hidden too. That trade is acceptable here. To check the fix, a sanitized run of the threaded tests should no longer report this free.